Clicking a menu field does nothing today. The menu never opens on this display, so the only way to choose an item is through the scripting interface. A user should be able to click an enabled menu field and get a pop-up list of its items, shown just below the field, with the marked item marked and disabled items disabled. Picking an item should act exactly as a real pick does, so the item's message reaches the window. The pop-up must not outlive the field or its window, and a second click while the list is open must not open another one.

Right now BMenuField::MouseDown is empty apart from a comment saying menus do not open on this display. The field draws its label and the current choice, but a mouse press is simply dropped. I want the field to open a pop-up through the menu window class, which the display backend can now tell apart from ordinary windows and alerts by its window kind. On a press, if the field is enabled, has a menu with at least one item, has a window, and has no pop-up already open, I build a list holding each item's label, marked state and enabled state. The pop-up is placed in screen coordinates at the divider, just under the field's bottom edge, with the width from the divider to the field's right edge. It also gets the field's label and a messenger back to the field.

I keep a BMessenger to the pop-up rather than a raw pointer, because the pop-up runs its own looper and can go away on its own. The field handles two private messages in MessageReceived. _MENU_CLOSED_ clears the messenger. _MENU_ITEM_CHOSEN_ carries an index that I look up again in fMenu. The item is invoked only if it still exists and both it and the field are still enabled, since things may have changed while the list was open. Invoke sends the item's message to the window, the same way a pick does. Any other message goes on to BView::MessageReceived.

For cleanup, the destructor and a new DetachedFromWindow each send B_QUIT_REQUESTED to a live pop-up, and DetachedFromWindow also resets the messenger. Tests should check four things: a click opens exactly one menu window, choosing an item posts that item's message, disabled items or a disabled field do nothing, and removing the field closes the pop-up.